In the recent-files menu, a file whose name alone is too long is cut at the end with "...". That hides its extension and ending, which often tell similar files apart. A name that fits on its own should be shown whole, with no "..." to suggest a cut. A longer name should keep its start and also its ending and extension.

Today `CompactPath` turns "/x/" plus 40 n's plus ".qbx" into 31 n's followed by "...". The ending and the extension are lost, so two long names that differ only near the end look the same in the menu. Other shortening stays as it is: a long folder becomes "/.../" and the folders after the first become "..." in the three-folder case. The fix is to cut the file name itself in the middle instead of at its tail. I keep the first 16 characters, then "...", then as much of the end as keeps the total at the 34 characters the old output used, always including the extension.

The cases I want tests for are these. A 31-character name under "/folder/" is shown whole, with the folder dropped and no ellipsis. A long ".qbx" name becomes 16 + "..." + 11 n's + ".qbx". A long extension like ".documentation" leaves only one stem character after the ellipsis. A name with no extension keeps its last 15 characters. I still need to decide what happens when the extension alone would not fit.